On Windows, the time limit on a child run is not safe from a child that writes output without pause. While the output keeps coming, the wait for output never times out. The run can then go well past its limit, and past the short margin allowed after the kill, gathering output the whole time. The limit should end the run on time and still keep the output. This must hold when the child is in a job and also when it is in none, as with Wine under Linux CI, where a grandchild outlives the kill and keeps writing.

The Windows limit tests cover a child that runs in no job. The run ends at the limit, the output is kept, and the grandchild survives. In that test the grandchild only hangs and holds our stdout and stderr, so the pipes stay quiet. What it does not cover is a writer that never lets a read wait. Each overlapped read then completes at once, and logic that checks the deadline only when a wait times out probably never reaches it. The run would be held open by output alone. The runner's read loop and the StreamReader teardown still need a look so that the deadline, and the margin after the kill, are enforced even when every read succeeds.

To force this case, the test child needs a new mode. It starts a grandchild and writes both pids to a file. Then parent and grandchild each write to stdout from two threads, in blocks far larger than a pipe buffer, so a read always finds data. They stop at a wall-clock time passed in milliseconds since the epoch, or when stdout closes, and then hang. The grandchild start helper must take a marker and an optional argument instead of always hanging. I keep an end time in the writers rather than flooding forever. If the runner is still broken, the test then comes back late and fails clearly, instead of never returning or eating memory.

Leftover grandchildren from the no-job case still hold a pipe end after the run. That makes the pipe naming matter: a reused process id could collide with a pipe name still open. So the name should also carry a value that only grows, and a taken name should be skipped in favour of the next.

The test runs both cases: in a job, and in no job by holding NoJobForChecks only around run_child. The limit is kChildStartAllowance and the bound is the limit plus two seconds plus another allowance for a loaded machine. It checks that the run timed out and that it took at least the limit and less than the bound. It also checks that the grandchild pid is valid, the output is not empty, and the child is gone. The grandchild should still be running exactly when there was no job. The file header comment gains the no-pause case, and the file needs <optional>.